The test sources are not laid out the same way. Indentation, wrapping of long expressions and the alignment of trailing comments differ from file to file, and some lines are past the column limit. The tests should match the project's configured formatter so that diffs stay small and reviews show only real edits.

In the line texture test, the `cases` table has an extra space before one element. Its trailing comments are aligned one column further right than the formatter would put them. The `SCOPED_TRACE` message chain is also wrapped in the middle of the streamed expression. Other test files have the same kind of drift: two-space indentation with `public:` indented by one space, lines over the limit in `SCOPED_TRACE` and `EXPECT_EQ` calls, and packed initializer lists. This comes from hand-formatting, or from a formatter that was run with older settings or not run at all.

I will reformat the files so they match the current formatter output, with four-space indentation and access specifiers flush left. Long call chains will break after the opening parenthesis or before `<<`. I will not make any change to behaviour. Each case value, pen number and expected width must stay exactly the same, and so must every comment. Since this is only a whitespace change, no new test is needed. The existing tests should still build and pass without any change in results.